The console's Cloud settings tab handles only the Wunderlist-style cloud. A user who keeps tasks on a CalDAV server cannot pick that back-end, cannot enter its URL, user, password or CA file, and cannot check the connection before saving. The tab should offer a back-end choice, show only that back-end's fields, and let the user test the connection from the console.

Today the window header declares CloudFromControls and CloudToControls, and the implementation fills TCloudSettings field by field from fixed edits: EdtClientID, EdtAPIHost, EdtCAFile and the rest. The header also exports CleanerListsOf, which strips line breaks and blanks from the lists memo. The settings code is moving to a table of TSettingRow entries with section and name, which now include a "Cloud" Backend row and probably CalDAV rows. Adding CalDAV by hand would mean a second block of field-by-field copying. Instead I add a private CloudField(const TSettingRow&) that finds the QLineEdit named "Edt" plus the row's name and throws a logic_error when it is missing, so the row table drives both directions. CleanerListsOf goes away, since the row for Lists describes the clean-up itself.

I add two handlers, CBBackendChange and BtnTestCloudClick, with a forward declaration of QLineEdit. The CalDAV edits must be marked editable. A test should check several things. Wunderlist is chosen by default and only its rows are visible. The password field is masked. Button1 is enabled for Wunderlist. Saving an unchanged form writes no Backend key.